Two problems show up with translated interfaces and non-Western names. In languages with longer words, the main window's button captions are cut off, and longer column headings crowd the list, because the form keeps its English-designed size. The window should grow just enough that every caption and heading fits. When a file is renamed to characters the handheld's code page cannot show, the name is silently stored with question marks. The user should be told which characters were lost. Undo and Redo should also keep the name as typed, so that choosing another code page later can still bring those characters back.

Today `LayOutForm` takes `formSize_` straight from `kFormSize` in dialog units. Every button, Install included, gets a fixed width of `units.X(kButtonWidth)`. The form's right margin is `formSize_.width()` minus the button column's position and width. Nothing looks at the captions or headings actually loaded, so a German or French caption wider than the designed column is clipped, and longer headings squeeze the list's columns.

I'll start the column width at the designed `units.X(kButtonWidth)` and raise it to the widest `sizeHint().width()` among add, delete, rename, adjust rate, adjust volume and install. The column never shrinks below the design, and English stays exactly as it is. For the list, `CAudioListCtrl::HeadingsGrowth()` gives how much wider the current headings make the columns than the English ones do. It compares each heading against the column's width sample, so a heading narrower than its data counts for nothing, and the total is clamped at zero. The form grows by the button excess plus that growth. I considered letting the layout derive the window size from size hints, but the form deliberately reproduces designed pixel positions with rounded gaps. Adding explicit growth keeps that arithmetic.

One subtlety follows from this. The right margin must stay based on the designed form width, `units.X(kFormSize.width())`, and not on `formSize_`. Otherwise the extra width would pile up as empty margin to the right of the column instead of going to the wider buttons and list. Every button's fixed size, Install's included, has to use the new width.

For renaming, `OnNameEdited` currently pushes a `CRenameRow` with `before` (the stored name at edit start) and `renamed->GetName()`. Both are already squeezed through the code page, so a name typed in Japanese and stored as "??" undoes and redoes as "??". If the user later switches to a code page that has those characters, the row can refit to them, but undo history would still hold the lossy text. I'll record the item's `GivenName()` before and after instead. I fall back to `before` when there is no row or item, since the model's `Rename` still expects the stored `before` for its own comparison.

To explain the question marks, I'll ask `CHandheldLanguageTexts::MissingCharacters(text)` after a successful rename. If it is non-empty, I'll put the result in the window's message pane via `ShowStatusTip`. The delegate clears the tip in `destroyEditor`, and that runs after `setModelData` emits `nameEdited`. A direct call would be wiped at once, so the tip is posted with a queued `invokeMethod` on the list and lands after the editor is gone. It is shown only for `kRenamed`: a taken or restored name stored nothing new to explain.

For tests, the list's renaming behaviour is pinned by the list tests, which check that a rename to missing characters stores question marks, keeps the given name, and counts as taken when it collides. In the view I'd want to check three things. A rename to lossy text, then undo and redo, should end with `GivenName()` intact. The status tip should survive the editor closing. Under a language with a long caption, every button should get its size hint while the English layout stays pixel-identical to before.